Copying a 3D view's picture writes straight to the Qt clipboard from inside the widget. Commands can read a picture from the clipboard through the UI services interface, but they cannot put one there. This means picture copies cannot be driven or checked from tests or headless runs. Putting a picture on the clipboard should go through the same UI services as reading one, for every implementation.

At present UiServices offers setClipboardBlock, clipboardBlock and clipboardPicture, but no way to set a picture. The crtez widget handles ChildChange::CopyPicture by calling QApplication::clipboard()->setImage itself, so no test double can see that copy. I'm adding a pure virtual setter, described as replacing whatever the clipboard holds with the picture alone. Every implementation then has to provide it. The Qt one sets an image built from the RgbPicture, and clipboardPicture should share the same conversion helper rather than keep its own scanline copy. The headless one ignores it. The scripted test double records it.

In ScriptedUi, "alone" means clearing the stored sample block as well as storing the picture, so a later clipboardBlock() returns nothing. Tests that paste after a copy should then behave as they would on the real desktop. On the Qt side, a test should put text on the clipboard first, set a small picture, and check four things: the text is gone, hasClipboardPicture is true, the clipboard image's pixel at (0, 1) is (1, 2, 3), and reading it back gives the same width, height and every RGB byte.